The test IRC peer cannot sign on to a server, or to a proxy in front of one, that asks for a password, so end-to-end tests cannot go through the password-gated proxy. The peer should be able to give a password during registration while tests that need none work as before.

Today IrcPeer::Connect waits for the socket, sends NICK and then USER, and waits for 001. Nothing can put a PASS in front of them. A server or proxy that gates sign-on on a password will probably never send the welcome, so Connect would fail. IRC wants PASS before NICK and USER, so it has to go in at that spot in Connect, not after it.

I keep the password on the peer behind a setter, password_, rather than adding it to Connect's parameters. Connect already ends in a defaulted limitMs, so callers stay as they are, and the password holds for every later Connect, which suits a reconnect. An empty password means no PASS at all, so tests without one see the same lines as now. I send it as "PASS :" plus the password, so a password with spaces or a leading colon still arrives whole. A test should pin down that PASS comes first, followed by NICK and USER, and that without a password only NICK and USER go out.